The node property box is slow on large folders. Every check it makes before its OK (where a line's name leads, what a rename elsewhere would hit, and the like) builds a fresh picture of the whole conversation folder. That means reading every other file on disk and every open document again, each time. The box does not change the document until OK, so these checks should share one reading of the folder. They must still see any change to the other files on disk.

Today each query that needs the folder, such as NamedBy, constructs a PlayedFolder from the document on the spot. That reads the other conversation files of the folder and models the open documents as they are in memory. Inside the node property box, several such checks run in a row against a document that does not change until OnOK. AddNode also reads the folder and then opens the box for the new node, so the work is repeated there too.

I want to give the document a Reading() that returns a shared_ptr<const PlayedFolder>, and a scoped ReadingHold. While a hold is alive, the first Reading() made is kept and handed to later callers, provided the folder's other files on disk still match what was read then. Holds nest through a counter, and the kept reading is dropped when the outermost hold ends. A cache keyed to the document's own state would be fragile. A hold drawn around the box's lifetime is explicit, and it fits how CNode::EditProperties and AddNode already run.

The awkward case is the document changing while a hold is live. OnOK begins editing after its checks, so ForgetReading drops the kept reading. A flag then keeps a new one from being stored until the holds end, because later readings must reflect each change. AddNode places the node before reading so its box reuses that one reading. KindOf no longer needs a full NameIndex. Tests should pin down that repeated checks under a hold share one reading, and that a file edited on disk mid-hold is re-read. They should also pin down that readings taken after ForgetReading see the document's edits, and that nested holds keep the reading until the last one ends.